When the language is switched from the menu, the open windows change at once, except the status bar's description of the current machine. It keeps its old wording until another machine is chosen. It should follow the new language immediately, like the title and buttons do.

Today FormCreate fills FMachineHints once from AxisSummary. TabControlMachineChange then passes that stored text through AxisSummaryText. That helper only rewrites the Russian " - оси " join between the name and the limits, and it gives up on any other shape of text. Because the hint is built once and kept, the wording is probably left from whatever language was active at start. I could patch the helper further, but the real cause is that the text is cached. So I will drop FMachineHints and AxisSummaryText and build the summary on each machine change with CurrentLanguage(). Own machines get OwnMachineSummary from machines_->Description(i), and built-in ones get BuiltInMachineSummary. I probably still need to check that switching language triggers TabControlMachineChange again.

Several other places have to follow. The main window tests now compare against BuiltInMachineSummary(CurrentLanguage(), …) instead of AxisSummary. The check tests pass Language::Russian to FormatFinding. SolveInCore now renders each CalculatorLine through CalculatorText. In the language window test, after switching to English, I will assert that the status bar message for DMU-50ev starts with "DMU-50ev - axes B (+0.0,+180.0)". I will print the actual message on failure so the result is easy to read.